Releasing a module through the handle registry can deadlock. When `Unregister` or `CHandleRegistry::Destroy` drops the registry's reference, the module's destructor closes it and takes the module's own lock. Meanwhile another thread, such as a device closing, may already hold that lock and be waiting on the registry. Releases must not hold the registry's locks while destructors run.

Separately, nothing outside the registry should be able to build a buffer handle from an arbitrary index, or read an index back out of one. Buffer handles should only come as fresh values, and the tests should reflect that.

Today `Unregister` takes `mutex_` for its whole body. `Erase` moves the shared pointer out of the map and resets it while that lock is still held. `Destroy` is worse: it holds `CreationMutex()` from start to finish, and `ReleaseAll` swaps each map out and clears it inside that scope. So every destructor triggered by a release runs with a registry lock held. The mutexes are recursive, so a destructor calling back on the same thread is fine. A different thread is not. If it holds the module's lock and asks for `Instance()` or `Count()`, it blocks on the registry lock while the destructor blocks on the module lock. That is a classic lock-order inversion: the module's lock should come before the registry's.

The fix is to shrink the critical sections rather than add more locking. In `Erase`, I lock `mutex_` only to find the entry, move the reference into a local and erase the entry. `Unregister` then drops its own lock, and the local is reset after the scope ends. For `Destroy`, I read `registry` under `CreationMutex()` into a local pointer. I then pass `mutex_` into `ReleaseAll` so each map is swapped out under the registry lock and cleared after leaving it. Only then do I null `registry` under the creation lock and delete the old object. A callback during the release still finds the registry in place and its own kind's map already empty, which the existing destructor-callback test relies on. I considered releasing everything after deleting the registry, but a module closing itself may well ask for the registry, so it has to stay alive until the references are gone.

Order still matters in `Destroy`: modules before ports, event sources and events, as the header says. Each map gets its own locked swap. The comments in the header and source need updating to say the reference is released after leaving the lock.

On buffer handles, `MakeBufferHandleValue` lets anyone build a handle for any index, and `BufferHandleIndex` suggests the id is an index, which the header itself says it is not. I'm removing both and keeping only `NewBufferHandleValue` and `IsBufferHandle`. The stream's `GetBufferIndex` also falls back to looking a module up in the registry and checking whether it is one of its buffers. Buffer handles are never registered, so the stream's own map should be the only source, and that fallback goes too. I still need to check other callers of the removed functions across the project.

In the test file, the miss cases that build a buffer-kind handle from a module's id now need a small local helper that swaps the low four bits for kind 6. The encoding test keeps the `IsBufferHandle` cases. Instead of index round-trips and the out-of-handles exception, it checks that successive `NewBufferHandleValue` calls are buffer handles exactly 0x10 apart, even with module registrations in between. That pins down the separate counter. `<stdexcept>` is no longer needed, but threading headers are.

The new lock-order test runs for both `Unregister` and `Destroy`. A closer thread sets a "held" flag standing in for the module's lock. It waits until the module's `onDestroy` reports that it is releasing, then calls `Count()`, which presumably takes `mutex_`, and only then clears the flag. The destructor waits for the flag to clear. Every wait has a 10-second deadline so a regression fails instead of hanging, and `gotLock` records whether the destructor got through. The test finishes with `Destroy` so the singleton is fresh for the next case.